The application keeps an undo history of edits, but nothing lets the user reach it. Add an Edit menu with Undo and Redo entries that name the step they would take, in the current language. The usual shortcuts should work everywhere, editor text boxes included. Entries should be unavailable when there is nothing to undo or redo.

Today the main window header declares slots for the File, Language and toolbar actions and holds connections for identity and link-fault signals. Nothing ties it to AppState's UndoHistory, so an edit recorded by noteEdit can never be taken back from the UI. I'll declare Edit_undo_Click and Edit_redo_Click slots, wire them to new Edit_undo and Edit_redo menu-tree entries, and add a showHistory helper. Its captions are the bilingual verb plus the step's name, and each entry is enabled only when a step exists. showHistory runs on construction, on every language switch, and through a historyConnection_ subscribed to a new historyChanged signal. Having the window follow the signal, rather than refreshing after its own clicks, catches steps committed from editors too.

Shortcuts need ApplicationShortcut context so they work while a text box has focus. The field hooks must leave those keys alone, probably via shared undoKeys/redoKeys. The history should start after the start-up state is applied. restore has to notify historyChanged even when nothing is restored, because a pending change may have become a step. Tests should pin the caption text in both languages, the disabled state with an empty history, and enabling after noteEdit.